Our address type only builds on Linux. It stores Ethernet addresses in a Linux-only packet socket address and pulls in Linux-only headers for it, so the host code cannot compile on systems with a different link-layer address layout, such as the BSDs. We want Ethernet addresses to keep working exactly as they do now on every supported platform. That means parsing MAC text, recognising an address as Ethernet, printing it, comparing two of them and turning one into a MAC prefix. Nothing else in the address code should need to know how the system lays out a link-layer address.

Right now tdAddr's union carries a sockaddr_ll member. Create fills in sll_family = AF_PACKET, sll_hatype = ARPHRD_ETHER, sll_halen = MAC_BYTES and copies the MAC into sll_addr. IsEthernet checks those same three fields. MakeString and operator== read sll_addr directly, and Prefix::FromAddr in the value code copies sll_addr as well. This is why the header needs linux/if_packet.h and this file needs net/if_arp.h. On a BSD the link-layer address is a different structure under a different family, so none of these field accesses exist there.

I want one small header, host/link_addr.hpp, to own the platform-specific layout. It will provide td_link_set_ether, which writes a MAC into a sockaddr_storage, and td_link_ether, which reports whether the storage holds an Ethernet address and, if so, copies the six bytes out. I'll drop sockaddr_ll from the union and work only through `ss`, which exists everywhere. I could put #ifdef branches inside tdAddr itself, but then every reader of the address would repeat the platform split. Going through an extract-or-fail helper keeps each caller platform-neutral. It also means no caller ever points straight into a platform struct. MakeString gets the MAC through an if-with-initializer. operator== extracts both sides and compares the two copies. IsEthernet becomes a thin call into the helper. FromAddr extracts straight into prefix.bytes, which is sized for an in6_addr and so has room for six bytes. If extraction fails there, FromAddr returns false anyway. I also rename host_entry's addr8/addr32 members to octets/words, probably because the BSD packet-filter headers define those names as macros.

For edge cases, equality must still be false when only one side is Ethernet. It must still fall back to "both unset" when neither side is IPv4, IPv6 or Ethernet. The helper has to reject a link address whose hardware type or length isn't plain Ethernet, as the old check did.

Tests should parse MAC text, then check that IsEthernet holds and that MakeString prints the lower-case colon form. Equal MACs should compare equal and different ones unequal. A MAC should never equal an unset address. Prefix::FromAddr should yield F_MAC with the right bytes. All of these should run on both Linux and a BSD build.